On high-density screens (scale factors above 1) the board's pictures look blurry. Each cell image is scaled to the cell's logical size and then enlarged by the system, so the picture's real detail is lost. Pictures should be rendered at the screen's physical resolution so they look as sharp as the source allows. Their on-screen size and position in the cell should stay the same.

Today BoardView::scaled caches one pixmap per picture name, plus one for the cover. It fills the cache only when the slot is null, scaling the source into a box of geometry_.CS logical pixels. paintEvent centres the pixmap using its width() and height(), which are device pixels. On a screen with devicePixelRatioF() of 2, the pixmap is half the density the screen could show, and Qt upscales it. My fix is to scale into CS times the ratio, tag the result with setDevicePixelRatio, and centre it using deviceIndependentSize(). Otherwise a pixmap twice as large would be drawn off-centre.

The cache also has to notice a ratio change. The window can move to a screen with another scale factor, so I rebuild the slot when its devicePixelRatio differs from the current one, not only when it is null. Scaling the pixmap alone is not enough, because the decoded source is already sized for CS. MainWindow should therefore ask PictureBatch for CS times the ratio, and the enlarged picture path should do the same, or we just upscale a small image. I also notice the outer minimum size is applied before the frame is known, so I reapply it on show. A test should check that at ratio 1 nothing moves, and that at ratio 2 the cached pixmap has twice the device size but the same logical size and centring.